In the document replication settings screen, the "Tipo documento" column can't be operated from the keyboard when its cell editor isn't already open. This matters most on a freshly inserted row. Pressing Alt+Down, Alt+Up or F4 should open the type list over the cell. Typing the start of a type's name should pick that type straight away. The new row must stay in insert state, and the chosen type's code must be stored, just as when choosing with the mouse.

Today Tfrepdocs sets up its grid with a delegate for "Tipo documento" that shows a QComboBox of document types and writes the chosen code. That editor only exists once editing has started, for example with F2. Before that, keys on the cell go to the grid. F4, Alt+Down and typed letters either do nothing useful or are taken as grid navigation, so a keyboard user on a new row has no direct way to choose a type.

Grid1 offers addKeyHook, so I'll register a hook in the constructor. The hook only acts when editing is enabled, the current index is valid, tipoDelegate->handles(index), and no index widget is open yet. If a combo is already up, it handles its own keys. F4 with no modifier, or Alt+Up/Down, opens the editor through QAbstractItemView::edit and then calls showPopup. A printable, non-space character with no Ctrl or Alt opens the editor and forwards a copy of the key event to the combo. The combo's own keyboard search then selects the matching type and commits it immediately. I mask the modifiers down to Shift, Ctrl and Alt so that keypad or meta flags don't block the match. Spaces and control characters go on to the grid. If edit() produces no combo, I still report the key as taken so the grid doesn't act on it.

The header comment and the private declaration need updating. A test should insert a row and open the list by Alt+Down, by F4 and by clicking the arrow. For each, it should check that the popup is visible, the row count grew by one, and the state is still Insert. It should then choose "NCRED" and expect REPC_TIPO to be 240. Another case should type a name prefix and check that the row is kept and saved.